The library always runs the same instruction-set tier, and users have no way to pick a different one at run time, for example to compare results or to work around a CPU problem. It should honour a ZENKODE_ISA environment setting that it reads once, while still doing no allocation, I/O or system calls.

The test ImportsNoAllocationIoOrSystemCalls checks the library's imported symbols against a forbidden set of allocation, I/O, process and system-call names. That set currently includes getenv. Letting users choose the instruction-set tier through ZENKODE_ISA means the library has to call getenv, so this test would fail as soon as the dispatch code reads the variable. I am taking getenv out of the forbidden set and saying in the comment why it is allowed. Everything else stays banned: malloc, I/O, mmap, dlopen, syscall, the operator new/delete parts, and the rest.

I am keeping this exception narrow. getenv needs no allocation or file descriptor, and the dispatch code is meant to read the variable only once. I am not widening the rule to other environment or process calls. The dispatch code itself still needs a look to confirm it really reads the variable once and adds no other forbidden import. This test will catch any such import.